Opening the download library at startup reads the newest history rows on the window thread. With thousands of saved downloads, this stalls the app while the first page is loading. The history should be read without blocking the window or the site. Tests and tools that now wait for the library to be "open" need a way to know when the history is actually in the downloads window.

Today DownloadHistory::open calls m_recorder->open(folder). When the result is available, it reads m_recorder->library().newest(HistoryShown) right there, strips leftovers and hands the list to the downloads window, all on the GUI thread. I plan to keep the recorder's open and the opened(message) signal where they are, so error reporting does not change. I will move only the row read onto QtConcurrent::run. The worker opens its own DownloadLibrary on the same folder rather than sharing the recorder's, because the recorder's connection is probably tied to the GUI thread. A QFutureWatcher brings the list back to this object, and there removeLeftovers and setHistory run on the window thread. If the worker's open fails, it returns an empty list. When the recorder's library is unavailable or m_downloads is null, I mark the history loaded at once and skip the worker.

Because the read now finishes later, recorder()->isOpen() no longer means the window holds the history. So I add m_loaded with isLoaded() and a loaded() signal, and switch the tests, the demo main and the crash-child runner to wait on isLoaded(). I also plan to move Shell's trigger from loadStarted to loadFinished so the library never competes with the first page. A test should check that the rows are in the window once isLoaded() is true across restarts.